Filter chips added to the filter bar after the window is already on screen never become visible. Keyboard users also cannot count on Tab reaching the chips' remove buttons left to right, just before the clear button. The chips need to show up as soon as they are added, and Tab should pass through them in order right before the clear button.

In refreshChips the chips are taken out of the layout and put back in order. Qt leaves a widget hidden when it is added to a parent that is already shown, so a chip created after the bar appears stays invisible. I'll call show() on each chip after it is inserted. The sizing then settles a turn later, so the harness's sync() has to spin the event loop twice before a test checks geometry.

orderTabs walks back from clear_ along the focus chain, skipping anything inside chipRow_, and stops at `this` or at null. That anchor can easily be the bar itself or some other widget that never takes Tab focus. Tying tab order to such a widget does nothing useful. The focus chain is also circular, so the null check alone is a weak guard. I'll also skip widgets whose focusPolicy lacks TabFocus, and stop once the walk wraps back to clear_. In that case there is no anchor, and the chips are only chained to each other and then to clear_. With no chips, previous stays at the anchor, which is then tied straight to clear_. A test should add chips after the window is shown, check that they are visible, then press Tab from the control before the bar and expect each remove button in order, then the clear button.